Each pixel-loop implementation currently builds its own 128-entry band table, with its own index-to-state decoding. If another implementation gets added, or the bit order that DrawWithTable expects changes, the copies can drift apart unnoticed. There should be one shared place that defines how a table index maps to the seven loop states.

In the implementation file, Pick<kIndex> decodes each of the seven bits of an index into the DrawBand template arguments. MakeTable expands it over std::make_integer_sequence<int, 128> to produce kTable. The bit order (depth test, additive blend, alpha, bilinear taps, perspective, flat colour, power-of-two picture) only works because it happens to match the order DrawWithTable reads. It lives next to the loop rather than next to the reader. I'll move the expansion into the shared header, beside BandTable and DrawWithTable. It will be a function template that takes a template-template parameter Loop with seven bools and collects Loop<...>::kDraw for every index. Each implementation then only has to expose a small Loop struct with a constexpr kDraw.

I'm using a class template with a static member rather than a function template like Pick, because only a class template can be passed as a template-template parameter. The header needs <utility> for std::integer_sequence. kTable becomes an explicit BandTable, no longer auto. Any other implementation that builds a table this way probably needs the same conversion, and that still needs checking. A test should confirm that a few chosen indices map to the DrawBand instantiation with the expected flags, especially bit 0 and bit 6.